When an import stops at the project's limit (tracks, cues, or folders a project can name), the message says where it stopped. It only lists the takes it left out when kept takes were still brought in after them. If only new takes were refused, or the cue or folder limit was reached, the user learns that the import stopped but not which files were dropped. The message should always name every take left out, each one only once, however the import reached it: through a folder, by choosing files one by one, or through a link to the same file.

Today the limit sentence has two parts. The first counts what the list holds and what the project keeps aside in unreadable folders. The second lists the takes that were left out, and it is only added when kept takes came in after the refused ones. The existing expectations show this. The "new takes alone" case ends after the clause about folders that could not be read. The cue-limit and folder-limit cases in ASaveNeverWritesWhatAnOpenWouldRefuse stop at the same point, even though Cue9/cello.wav was refused. The 2040-track case in WhatIsKeptCountsTowardTheLimitOfEveryImportSaveAndOpen also names nothing, though eight Later/extra takes were dropped.

The cause is that the code treats naming the left-out takes as a way to explain why kept takes still came in. It is not treated as information the user needs in its own right. That has it backwards. Whenever anything is refused, the user needs the list so they can decide what to move, remove or re-import. So the list of left-out takes should be attached whenever that list is non-empty, for every limit that can stop an import, not only the track limit.

I could leave the condition alone and add a separate branch for the "nothing kept after" case. That would split one sentence across two paths that could drift apart. I would rather build the count-and-name clause from a single collection of refused takes and append it unconditionally when that collection has anything in it. The "1 take was left out" versus "N takes were left out" wording already exists and stays the same. Probably the cue and folder limit messages share the same closing helper, so that sentence needs a look to confirm all three limits end through one place.

Deduplication is the edge case that matters most. With "Add files", a user can pick each take by hand and also pick a symbolic link that points at one of them. The new case chooses horn 1 to 8 (already kept) first, then extra 1 to 4, then a link in Film that points to extra-0001. Eight tracks come in and the list holds 2048. Exactly four takes should be named, with no entry for the link. So the refused set has to be keyed by what the file is on the disk, the way the kept items already are counted once. Keying by the path as typed would not work. The name shown stays relative to the project, as in Locked/extra-0001.wav. There is also the existing "a new folder with the kept one" case, which expects no sentence at all. I must make sure that always appending the list does not produce text where none was expected.

Other callers that show this message, such as saving or reopening, probably go through the same sentence, so their wording changes with it. Any user-facing text or help that describes the limit message should be checked too.

The tests should pin the full sentences. In the 2040-track case, all eight Later/extra takes should be listed in order. Cue9/cello.wav should be named in both the cue-limit and folder-limit cases. The "new takes alone" case should now list both Locked extras. The hand-picked-with-link case should name four takes, not five, and report 8 imported. The comment above TheLimitSentence... should say that each left-out take is named once, whichever way the import came to it.